When nuvim cannot save the user dictionary at the end of a run, stderr says only "nuvim: the user dictionary was not saved to <path>". The reason the input method knows, such as the path being a directory and not a regular file, is lost, because a save that fails at the end no longer gets a visible notice. The reason should go to stderr ahead of that closing line, so the user learns why the save failed as well as what was lost.

The persistence tests compare stderr exactly against the single "was not saved to" line. Each case also checks exit status 1, stdout and, where it applies, that the former ".nuv-jisyo" stays intact. Once the method's own notice ("nuvim: The user dictionary …", with a capital T) is written to stderr before that line, the exact match breaks. In ExpectReportedNotSaved the failure differs from case to case (read-only file system, unwritable settings directory, and others), and I do not want the shared helper to depend on each wording. So I match the shape with a regex: one optional notice line, then the closing line, with each line ending in a newline. I keep the scratch path out of the regex because it may contain regex metacharacters. Instead a separate EndsWith check pins the path at the end of the closing line. Exit status and stdout still match exactly.

The case where the settings files are directories is the one whose reason I can name. There I require "is not a regular file" somewhere in stderr, and I require stderr to end with the full literal closing line, path included. These matchers need gmock, so the file has to include gmock/gmock.h. The code that writes the notice to stderr lives elsewhere and still needs a look to confirm it uses that wording and comes before the final line.